The two ways this file writes text out, replacing a regular file through a rename or writing straight into a device, pipe or symbolic link, each carry their own copy of the write-then-close error handling. That copy has to be kept in step by hand, and the in-place path mixes the open failure into the same checks. I want one shared behaviour for writing and closing, so both paths report "cannot write <path>: <reason>" identically. The comment about the temporary name should also sit with the code it describes. Nothing users see should change.

Today `write_in_place` opens the path and folds the open failure into its write bookkeeping: with `fd < 0` it skips the write and the close and takes `errno` from the open. If the open succeeds, it writes, closes, and keeps the first failure's errno so a later close cannot overwrite the reason. `write_file_atomically` repeats that write-and-close sequence almost line for line on the `mkostemp` descriptor. Then it reuses `failure` for a rename error and builds the same message. The behaviour is correct, but the logic lives in two places and would drift if one copy were fixed and the other not.

I'll pull out one helper that takes an already open descriptor, writes, always closes, and on failure sets `error` to the "cannot write" message for the target `path`. I could keep the `fd >= 0` guards and pass a possibly invalid descriptor in, but I think that would be muddier. I'd rather have `write_in_place` handle the open failure itself, with the same message and `errno` straight from `open`, and only hand a valid descriptor to the helper. In the atomic path the helper leaves `error` set when the write or close fails. Only the rename failure then needs its own message, taken from `errno` right after `rename`. The local `failure` variable goes away there.

The edge cases to keep: when the write fails, the close errno must not replace the write errno. When the close fails after a good write, that failure must count. The message names the target path, not the `.partial-` temporary, as it does now. The temporary is still unlinked on every failure after `mkostemp`. The empty-path check and the `replaceable_by_rename` branch stay first. I'll move the comment about the temporary name below them, since it only explains the rename path.

A test should check the exact message text for a write into a path that cannot be opened in place. It should also check that a failed rename leaves no `.partial-` file behind. A successful write to both a regular file and a symbolic link should keep the link and change its target's contents.